Today the sound player connects to the sound server as soon as it is created, so opening a window that is only looked at already talks to the sound server. It should connect only when something is first played, and play still has to work.

Today SoundPlayer opens its connection to the sound server when it is constructed, "as at a window's start". The test pins that down by asserting server.clients(others + 1) before anything is played. I want the connection to wait for the first play(). A window nobody clicks then never touches audio. Other tests are moving toward a SoundModule that loads the player from a sound-player.so only on first play. The connection itself should still be lazy inside SoundPlayer, so the two layers agree.

The test has to invert its check. After creating the player, I wait about 300 ms with QTest::qWait and expect server.clients() to still equal others, so an eager connect would show up. Then I play openC(), wait for handedToDevice, and only then expect others + 1 clients. That proves the connection happens with the play and that a lazy connect still reaches the device. The later check of the monitored strum stays as it is.